The header comment for ComputeSunAndMoon says a time or duration is rejected when it falls outside "the night engine's day numbers" without saying which numbers. Callers cannot tell where the limits lie. The comment should state the actual range and which month it is counted in.

The documentation for ComputeSunAndMoon lists each invalid input and the message it produces. For ObservationTime and ObservationDuration it only refers to the window's start or end falling outside "the night engine's day numbers". A reader can't work out from that when "observation time" or "observation duration" will be reported. The day numbers run from 0 to 99 and are counted in the month of the window's middle. The start check is against that whole range, and the end check is only against the upper limit of 99. I'm stating both the bounds and the reference month in the comment rather than pointing readers at the engine. That way the contract sits in the header.

This is a comment-only change, and the signature and return values stay as they are. I still need to check that the implementation really measures against the middle's month and allows day 99 itself, so the wording matches. If tests cover these rejections, they should pin down windows at the edges of 0 and 99.